The checks that stop the service from starting, and the installer from registering it, only ask whether a broad group such as Everyone or Users can change the script, the executable or their folders. A named non-administrator account with write access goes unnoticed, and so do writable folders higher up the path. Either could let someone run commands as LocalSystem. Both checks should refuse anyone but the system, the administrators and the host's own account, on every folder up to the volume's root.

Today `IsInstallationProtected` copies `qelctl` and calls `CheckWhoCanChange` three times: on the script, then on its folder, then on the root. It cuts the path back by `SCRIPT_NAME` and `SCRIPT_SUFFIX` lengths between calls. `IsExecutableProtected` does the same for the executable and its folder, and handles `C:\` by hand. Both rely on `FindBroadWriter`, which only recognises broad groups. So a grant to one ordinary user slips past, and nothing above the root is examined, even though rights on a parent folder can be enough to replace what lies below.

I'll move the decision into its own access module and header. It will have a single walker that takes the path, the number of folders that belong to the installation, and whether to look account names up. That means dropping the old declarations here, and both callers need to include the new header. The stop routine runs on the thread that answers every control, so there it must name accounts by SID rather than wait on a domain controller. Tests should cover descriptors written in SDDL: the host's own SID allowed, a named user refused, callback ACEs, a NULL DACL built by hand, and the upward walk through a fake that supplies a descriptor for each path.